The shell and test code still uses MFC-style class names such as CKaroApp, CKaroView, CMainFrame and CAboutDlg. These names say nothing about what each class does and make the Qt codebase harder to read. The aim is to give the application, view and window classes descriptive names, and to update the test fixtures to match, with no change in behaviour.

The shell test fixture includes app/CKaroApp.h and app/CKaroView.h. It holds a std::unique_ptr<CKaroApp>, builds it from Seams() in Start() and calls InitInstance(). The sync-dialog probe timer checks app->SyncDialog() to find the moment the first-sync dialog is up. Once the application class becomes Application and the view becomes MainView, this fixture no longer compiles. The accessor is also being renamed to RunningSyncDialog, which makes clear it returns the dialog only while one is running. I am doing a straight rename here rather than adding aliases or typedefs for the old names, because aliases would keep the opaque names alive.

The fixture changes are mechanical: swap the two includes, update the unique_ptr type and the make_unique call, and switch the probe to RunningSyncDialog(). The comment "last: goes first" on the app member still holds, since it stays the last member and is destroyed first. Other places need the same treatment: the tests that use MainView::SyncHandled and kFirstConnectDelayMs, the ribbon fixture, the benchmarks, ScreenshotTrigger, RibbonCommands and MainRibbon. Some headers are also moving, such as Commands and Protocol to protocol/. No new test is needed. The existing suite passing unchanged is the check that behaviour is the same.